When a firmware volume handed to the emulator is not produced by the DXE core, the boot check always says "the core refused" it, and falls back to "see the boot log" when the log gives no reason. This is misleading in two cases. The first is a volume whose name duplicates one already produced: the core silently skips it, and we blame it with no reason at all. The second is a run cut short by `--time-limit` before the core reached the volume or the BDS: we turn a time limit into a boot failure. Diagnoses should name the real cause, and should blame the volumes only for what the core actually did.

Today CheckBootVolumes collects only the base addresses of the handed volumes. For the first one that ProducedVolumeAt does not know, it returns BootFailed with the message "the core refused … : <reason>". When RefusalInLog finds nothing, the reason is "see the boot log". After that it checks for broken files and, if no BDS was installed, reports the missing architectural protocols. None of this looks at why the run ended. So a TimeLimit run that stopped at 1 ms, before the core even read the volumes, becomes a refusal. A run stopped after the volumes were produced but before the BDS came becomes "brought no BDS".

The duplicate-name case follows from how the core builds a volume's device path. It is a single MEDIA_PIWG_FW_VOL_DP node carrying the FvName from the extended header, followed by the end node. That path is installed once. A second volume with the same name gets an Already Started answer, no handle, and nothing in the log. I can detect this myself. I read the volume's header and extended header, with bounds checks so the extended header has to lie inside the volume, to get FvName. Then I walk every handle that carries gEfiDevicePathProtocolGuid, read its path, and match it exactly: one FW_VOL node of the right length, the same name, and END_ENTIRE. I match the whole path rather than searching for any node with that name, because only an identical path collides with the one the core would install. If another handed volume's block handle (VolumeBlockHandleAt) is that twin, I name that volume by its description. Otherwise I name the bare handle. To get the Length I need, I keep the whole HandedVolume instead of just the Base.

The order of checks matters. The core's own refusal reason comes first, because it is the most direct evidence. The name collision comes second. Only when neither explains the missing volume does the time limit matter. On a TimeLimit run the original result is returned unchanged, since nothing shows the core got to that volume. Otherwise the message becomes "did not produce … and its boot log gives no reason", which is honest instead of pointing at a log that says nothing. The missing-BDS check is also skipped on a cut-short run. The broken-file check still applies, because a broken file is something the core actually found.

I considered skipping the whole check for TimeLimit runs, but that would hide real refusals and collisions that happened before the limit. The header comment says the volumes are blamed only for what the core said or did, and this ordering matches that exactly.

The repeated "(the run ended: …)" suffix and the volume description are each used in several places now, so I factor them into a local string and a small lambda. The declaration's comment needs to describe the new cases and the time-limit rule.

Tests should pin three things down. First, a 1 ms limit on one BOOT volume stays a time limit, with the volume reported as not produced and no "refused" anywhere. Second, a limit of about 1028 µs, which falls after the volume's production but before the BDS, stays a time limit. Third, passing the same volume twice is a BootFailed naming FvName E67FE24C-0E33-44B7-840A-D61B526B08FA and the other volume at a different address, ending with the Already Started wording and the OS hand-off outcome.